Opening an update package with the wrong password, or reading a damaged entry from it, currently fails with the zip library's raw reason. That message does not say which file of the package failed, and it is not in the operator's language. Every entry read should be refused in Ukrainian, naming the entry, with the archive's reason kept after it.

Right now TcRunnerPath::ReadSettingsFile and TcAlgorithmPatch::ExtractEntry both call archive_->ReadEntry directly. Whatever platform::zip::Error that read throws goes straight to the operator. Entry names and sizes are already checked in Ukrainian, but the read itself is not covered. I'll put a single reader next to OpenPackage and CheckPackageEntries and send both call sites through it. It catches the zip error and rethrows it with the Ukrainian sentence first and e.what() appended. The entry's storedName goes through PrintableName. If the index falls outside Entries(), the number itself is used, so building the message can't throw. I rethrow the same error type so existing catch sites still work.

The runner test with the wrong password currently only checks that something is thrown. I'll tighten it to catch std::exception and require that what() starts with the Init.ini sentence, checked with rfind(..., 0) == 0. That pins down that the operator's words come first; the test does not check that the archive's reason follows them.